Ctrl+Home in the translation grid puts the cursor on the row-number column, so text typed straight after it is lost. Ctrl+Home should land on row 1's Source cell, and Ctrl+End on the last row's Translation. That way a translator can jump to either end of the document and start typing at once.

Today Ctrl+Home in the grid leaves the selection on the row-number column, which cannot be edited, and the tests work around this with an extra "Right" after it. In the copy-and-paste test this file holds, the keys are Ctrl+Home, Right, Down and then Ctrl+C to reach row 2's source. Ctrl+End only goes to the last cell of the current page, so getting to the real end needs Page Down and then Left out of the tuid column. I plan to handle Ctrl+Home and Ctrl+End in GridView::OnKeyDown through new Home and End values of GridKey and a document-level jump. That is better than nudging the column after the grid's own move, because the target row may sit on another page.

Once that is in, the extra Right here becomes a step too far. The sequence becomes Ctrl+Home, Down, Ctrl+C, and the clipboard check on the TAB-containing source still pins down that we really copied row 2's Source. The other tests need the same cleanup: the end-to-end session, the open-failure tests and the grid and huge-segment tests. The grid test should edit after both Ctrl+End and Ctrl+Home, and the saved file should show that typing landed in the right cells.